A recipe picked by scanning a part number today sets the ranges, rate, element, limits and compensation. It does nothing with its figure targets and limits (the [Kennwerte] section) or with a reference curve file. Engineers must set those by hand for each part, and a wrong leftover limit can pass or fail parts wrongly.

Selecting a recipe should also apply its figure texts and load its reference curve into the chart. An unknown figure key, an unreadable figure value or a reference that cannot be loaded should block the recipe with a German reason and leave the station's settings and the unit unchanged.

Today selectRecipe reads Rezepte/<partNumber>.ini with ParseRecipe and checks it with RecipeSettingsProblem. It then calls ApplyRecipeSettings, which steps the knobs and sends each range, rate and element command to the unit, and it clicks the compensation box if needed. The recipe's figures and its referenceFile never reach the station. The new code reads r->figures and r->referenceFile, so I still need to confirm that ParseRecipe fills both.

The first step is to map each figure key onto the twelve texts of the figure settings. I start from settings::figureSettings(), which gives four target texts and eight limit texts (Min then Max, in figure order). Each recipe key is matched case-insensitively against FigureTargetKey(k) and FigureLimitKey(f, max), so "ubeiirefmax" is accepted. A key that matches nothing returns "Rezept: unbekannter Kennwert " followed by the key. I do this mapping in a free function next to RecipeSettingsProblem, and it only runs when that check is empty, so each recipe has one reason and one blocked path.

Order matters because ApplyRecipeSettings talks to the unit. I can't easily roll back commands already sent, so everything that can refuse has to come before it. SaveFigureSettings already validates the texts and says why it refuses; I'd rather reuse that than copy its number parsing here. So I save the figures first, and only when the recipe has figures. Next I load the reference: a relative name is resolved against runtime::env().Datapath, an absolute one is used as it is. If the load fails, I put back the figure texts I saved a snapshot of just before, and I ignore the reason from that restore. Only after both succeed do I call chart_->figures()->applySettings() and ApplyRecipeSettings. Checking the figure values without saving them would have meant a second validator that could drift from the settings code. Doing it in this order keeps a failed recipe from leaving a half-applied station.

The service needs the chart, which gives it both the figures and the reference. I add a chart::CurveChart pointer after parent, defaulting to nullptr, so existing callers and the tests still build. WireRecipes passes main->xyChart. With no chart, the reference is skipped, and so is the chart refresh, but the figure texts are still saved to the settings. In the header this needs a forward declaration of chart::CurveChart, the <array> include, and a note in the constructor comment that the chart may be null.

Edge cases. A recipe without a [Kennwerte] section touches neither the figure settings nor the INI. If the reference fails and the recipe had no figures, there is nothing to restore. Restoring uses the texts from before the save, so settings that were never in the recipe are put back too. A value that SaveFigureSettings refuses blocks the recipe before the reference is loaded and before any command is sent.

The tests should pin down three things. An unknown key such as UBeiIrefMitte is blocked with the exact message, as a new row in notApplicable. A recipe with UBeiIrefMin=780 and lowercase ubeiirefmax=820 lands in limitTexts[0] and [1] and in the INI section Kennwerte. A later recipe with UBeiIrefMax=viel is refused, leaves limitTexts[0] at 780, and sends no commands even though it also carries a Messrate.